Removing and extracting records from a tool library both do the same two things. Each converts the TOOLIDs typed by the user from UTF-8 to the library's cp1251 encoding before picking records. Each also builds the same per-record report lines and --json list. Rename converts its name too. This should be a refactor with identical output and no duplicated encoding handling.

Today the remove command converts each TOOLID argument with utf8_to_cp1251 into a local names vector and hands that to pick_records. Extract does the same, and rename wraps its single old name in utf8_to_cp1251. So the rule that pick_records expects cp1251 lives in every caller, and forgetting it would silently mismatch non-ASCII names. I'll move that conversion inside pick_records and document that toolids are UTF-8. Callers then pass their arguments untouched. Error messages from unmatched names still go through quoted_toolid, which gets the raw cp1251 form back from records_named, as before.

Remove and extract also repeat a loop. For each picked index it pushes "VERB" plus record_named onto e.done and appends a {toolid, line} object, with the toolid converted back to UTF-8. I'll factor that into records_done(in, picked, verb, edit) in library_edit, which returns the JSON array. The verbs "removed" and "wrote" keep the messages unchanged. With that, both command files no longer need cp1251.h. A test should check that a Cyrillic TOOLID still matches, and that the done lines and the --json output are the same as before for remove, extract and rename.